The test helper that types into an in-place editor row ends with a bare call to process events after Return. If the delegate's commit never comes through the event loop, the test just goes on and fails later, with no hint why. A stalled event pass should stop the test at that point with a clear failure.

TypeInPlace sets the line edit's text, clicks Return, and then calls QCoreApplication::processEvents() once, since the delegate commits through the event loop. That call returns nothing and says nothing, so the helper cannot tell whether the posted events it relies on were delivered. Other tests in the suite make the same bare call after a show, an activate, a resize or a key. I am replacing all of them, here included, with tovtest::PassPostedEvents() from testing/EventWaits.h, which reports success and is wrapped in ASSERT_TRUE. A stall then fails at the step that stalled rather than later at some unrelated expectation.

I use ASSERT rather than EXPECT because the next steps depend on the commit having happened. ASSERT_TRUE only returns from the enclosing function, so the caller still needs to check for a fatal failure, as it must already for the ASSERT_NE on the line edit. The helper needs the new include. A test should show that the typed text lands in the list, and that a stalled pass fails at this spot.